The definitions code keeps its own text helpers for case-insensitive name comparison and trimming, which duplicate what the platform text module does. Worse, the platform's SameText builds two uppercase copies on every call, so it is too costly for the definitions reader to use on every name. We want one shared set of allocation-free helpers that everything uses.

Today the enum and set conversion in this file calls middlex::SameTextView for member names and middlex::TrimView for the set text and each comma-separated piece. Meanwhile the platform module has SameText, which allocates two uppercased strings per comparison, and Trim, which returns a new std::string. Because both allocate, the definitions code kept a parallel, view-based copy. The plan is to make the platform versions cheap: a constexpr per-character UpperChar, a SameText that checks lengths and then compares folded bytes, and a TrimView that returns a view into the caller's text. Trim and UpperCase can then be built on these. After that, every middlex call site switches to the platform names and drops the middlex_Text.h include. That covers this file, the class registry, components, attributes, the QuickRTTI reader and the node store. Whether middlex_Text.h can be deleted once nothing includes it still needs checking.

The semantics have to stay exactly as they are. Only ASCII a–z fold, so bytes such as 0xC3 0xA9 and 0xC3 0x89 must compare different. Strings of different lengths, like a name and the same name with a suffix, must not match. '[' and '{' differ by the 0x20 bit that a bitwise fold would mask away, so they must stay different too. Trimming still drops every byte at or below ' ' and keeps 0x7F. Tests should cover all of these. They should also show that TrimView's data points into the original text and that an all-whitespace input gives an empty view.